Calling procedures in the interpreter is slower than it has to be. Every call to a user procedure evaluates its argument list through the general recursive list evaluator, even when there are only a handful of arguments. Every call to a library procedure goes through the whole user-procedure dispatch loop as well. Calls are the most common operation, so this overhead shows up in nearly every program. I want calls with few arguments and calls to built-ins to get cheaper. Evaluation order, error reporting, lazy mode and curry mode must behave exactly as they do now.

Right now evaluate_form pushes a call record, evaluates the operator, and enters its loop. Every operator goes through that loop, built-ins included, because there is no earlier branch for CELL_LIBPROC. For user procedures, after match_parameters, the exact, fewer and more cases all call evaluate_arguments(A, N, V, s). Outside lazy mode that hands off to eval_list, which recurses once per argument. It evaluates last to first and builds the value list. For a typical two- or three-argument call, that recursion and its per-level cost dominate.

For short lists I'll do the work in a loop instead. evaluate_arguments will take n, the argument count that evaluate_form already has at each call site. If n is at most 8, I copy the argument expressions into a fixed local array. Then I walk it from the back, evaluating each one and consing the value onto the list straight away. That matches eval_list's last-to-first order, so side effects happen in the same sequence. It also roots each value in a pair before the next eval can allocate. Longer lists still go to eval_list, so the stack buffer stays bounded. Lazy mode still goes to lazy_list before any of this. I'm relying on n counting a proper list here. match_parameters takes it as an argument rather than computing it, and I still need to check that it never counts a dotted tail.

For built-ins, once the operator is known to be a CELL_LIBPROC and curry mode is off, I call call_builtin with the unevaluated argument list and the environment. Then I pop the call and return check_force of the result. This skips the procedure loop entirely. In curry mode the existing path stays, because partial application of built-ins probably depends on it. I still need to confirm that call_builtin evaluates its arguments itself and checks their count, and that errors raised inside it leave the call stack consistent. The check op >= 0 guards against tagged immediates before I index mem.

Tests should cover argument evaluation order with side effects at 8 and at 9 arguments, on both sides of the cutoff. They should cover a garbage collection triggered mid-argument, built-in calls in normal and curry mode, and wrong argument counts to built-ins.